Several panels build their one-button alerts by hand, repeating the same steps each time, and they have already drifted apart: the test-email result alert in the preferences window is not window-modal like the volumes and scripts alerts. These alerts should be built one shared way so they look and behave the same everywhere.

Today VolumesPanel::Warn, ScriptsPanel::Alert and the test-mail callback in PreferencesWindow::SendTestMail each repeat the same steps. They construct a QMessageBox with an icon, title, text and Ok over a parent, set an object name, relabel OK with GLS("OK"), set WA_DeleteOnClose, store the pointer and call open(). Only the volumes and scripts versions set Qt::WindowModal. So I am adding one helper in the error-alert file, next to ShowNotice, that takes parent, icon, title and text as plain strings and the object name as a QString, and returns the box. Callers keep their own pointer, probably a QPointer, so they can close or test it. ShowNotice itself does not fit because it fixes the "Warning:" title and returns nothing.

Each panel then needs the error-alert header. The test-mail alert becomes window-modal, and its text goes through Lines instead of Str. That is probably the same result for its single-line message, but I should check. A test should confirm the object name, the OK label, window modality, and that the stored pointer clears once the alert is answered.